If the editor is cleared while a table column border is being dragged, the dotted guide line and the mouse capture stay behind and point at the deleted table. The next mouse moves, the release and any repaint then touch freed state. Removing a table mid-drag should cleanly drop its guide line and capture.

During a border drag, the frame's data holds an XorDrawer for the inverted guide line and a CaptureItem pointing at the table. Clearing the edit destroys the table, but probably nothing resets those two fields. So the drawer and the capture keep pointing at a dead object, and the following Drag, Release and PaintTo calls run through them. My fix is to have the table, when it is destroyed or taken out, check whether it owns the current capture or guide line and, if it does, drop both. Guarding each later mouse handler against stale pointers would be the other route, but it spreads the check everywhere, and the table is the one object that knows it is going away.

Edge cases: the drawer may belong to some other item, so clear only what this table set up. The later release should not try to erase a line that no longer exists. The test starts a drag on VBorder(1) and asserts a drawer exists. It then clears the edit and expects XorDrawer to be gone and CaptureItem to be null. Finally it drags and releases further and paints, none of which may crash.